Relative paths in the settings file are resolved from the wrong place. A relative backup folder or audit key file counts from the folder that holds the programs. A relative SQLite path is used exactly as written. For a built copy that is acceptable. An installed copy, though, has its programs in a system folder such as usr/lib, where nothing should be written. Its data lives elsewhere, as its layout marker says. Relative paths in the settings should start from the layout's home: the programs' folder for a built copy, and the data's home for an installed one. Absolute paths and defaults should keep working as they do now.

Today `InstallSettings::backupDirectory()` turns a non-empty `backupFolder` into an absolute path against `QCoreApplication::applicationDirPath()`. `auditKeyPath()` does the same with `auditKeyFile`. `connectionSettings()` takes a non-empty `sqlitePath` verbatim, so a relative one probably ends up relative to the working directory. Only the defaults look at the layout: Adata.db in `Layout::current().dataFolder`, then a Backup folder beside the database, or in the data folder for a server engine. An installed copy told "Folder=Backups" would therefore try to write under its programs' folder. That is the one place it must not write.

The fix is to resolve every relative path of these settings against the layout, not the executable. The layout already knows whether the copy is installed and where its data sits. I rely on the layout resolving a path against its home. That home is the programs' folder for a built copy, and the marker's Home for an installed one. If the marker gives no Home, it is the folder above the data folder. Absolute paths pass through unchanged. I still need to check that the resolving handles the no-Home case this way and returns cleaned paths, since "../Backups" must come out as a plain folder.

I could keep calling `Layout::current()` inside the settings. That makes the behaviour untestable without faking the running program's location. Instead I give `connectionSettings` and `backupDirectory` overloads that take a `Layout`. The parameterless versions forward to `Layout::current()`, so existing callers keep their meaning. The default Backup folder must also come from `connectionSettings(layout)`, so the default follows the same layout. `auditKeyPath` has the same relative-path problem. It can resolve through `Layout::current()` directly, because no test needs another layout for it yet. Other code that reads the database path, such as the start-up checks on who may open it, should use the layout-aware path too, so it looks at the file actually in use.

Several edge cases need care. An empty `sqlitePath` still means Adata.db in the data folder, not in the home. An empty backup folder still means Backup beside the database. With a PostgreSQL engine there is no database file, so backups go in the data folder even if a stale SQLite path were set. Absolute values like /srv/A.db or /mnt/disk2/velmo must stand as given, for installed and built copies alike.

The test builds a temporary tree with a programs folder at usr/lib/velmo. It writes the layout marker there under `Layout::markerName()`, unless the case is a built copy, and writes a small settings file. It gets the layout with `Layout::forProgramsIn` and loads the settings with `InstallSettings::load`. Expected values use "@" for the programs' folder and "~" for the temporary root, expanded and passed through `QDir::cleanPath`.

The rows pin down six things. A built copy resolves from the programs' folder. An installed copy with a Home resolves from that home and never from the programs. An installed copy without a Home resolves "../Backups" from the folder above Data. Defaults stay beside the database, and absolute paths are untouched. A server engine sends backups into the data folder. Comparing both the SQLite path and the backup directory in each row also checks that the default backup folder follows the resolved database.